A started run always goes at the program's default pace. Nobody can choose how fast it goes from the command line or from the page address. Users want to give a speed when they launch the desktop program or open the page: a number of years a second, or pass, or fast. That way a run starts at the pace they want and can be shared at that pace.

Today DesktopArgs knows only --seed and --help, and PageAddress reads a seed, named parameters and reportLimit. Neither carries a speed. parseSpeed already accepts "pass", "fast" or a number in any case, but it has its own digit loop capped at four characters. I'll have it use parseDecimal with bounds 1 and kMaxYearsPerSecond, so that the command line, the page and the speed control all read numbers the same way. Both structs get an optional Speed, and kDesktopUsage documents --speed.

For the page, the test should pin down that speed=10 gives Speed{10}, and that the key is read in any case, so "Speed=fast" works alongside another entry. It should also check that speed=0 leaves speed empty and records exactly one problem starting with "speed=0: ". The command-line test covers a missing value, 0, 1001, "slow" (with an error that mentions "pass or fast") and a repeated --speed.